The status factory that builds a user-facing message from a string ID, an icon and an optional detail is named as if it only ever reports failures. It is not used that way. Import and export jobs also use it for closing messages such as "save done" and "load cancelled", shown with an Information icon. Code that reads "Failure" next to a success message is misleading and invites wrong checks. The factory should carry a neutral name that says it holds a message to show. Every caller and test should use that name, and no behaviour should change.

Today every place that wants the user to see something builds it with `Status::Failure(id, icon, detail)`. In this word-list reader file that covers several cases: the open errors in `OpenList`, the first read error kept by `NoteReadFailure` (guarded by `m_readError.Succeeded()`), the seek error in `MeasureAndRewind`, and the two out-of-memory results from `AllocateLengthTables` and `AllocateWordStore`. Those are real failures. The job code, though, uses the same call for `IDS_SAVE_DONE` and for `IDS_SAVE_CANCELLED` and `IDS_LOAD_CANCELLED`, all with `MsgIcon::Information`, and it stores them in `result.closing`. So the name describes one use, not what the value is: an ID, an icon and a detail to display.

I could add a second factory for informational messages and keep `Failure` for errors. But the icon already says how serious a message is, and two factories that build the same kind of value would let the same message be spelled two ways. Tests compare with `EXPECT_EQ`, so that would probably be confusing rather than wrong. Keeping `Failure` as an alias has the same problem. I'd rather rename the factory to `Status::Message` and move every caller over, so there is one spelling and it is accurate. The rename needs the declaration itself looked at too. What the factory builds, and how it compares, should stay exactly as it is.

The callers are spread around. In this file there are the six sites listed above. The import job has its `Closing` helper, `Stopped`, the "dictionary's own temporary file" refusal, and the changed and too-large list cases. The export job has `CannotCreate`, the start-task failure, the write failure and the three closing messages. The tests in the reader and job suites build their expected values with the same factory, so they move too. Because I replace the old name rather than alias it, the build will flag any caller I miss. It is worth a grep for any remaining `Failure(` uses, including in comments.

Nothing about control flow changes. `NoteReadFailure` still keeps only the first error, `Succeeded()` and the `!opened` checks still behave the same way, and the EPIPE path still returns without a message. The existing tests should pin this down once they use the new name. They should expect the same IDs, icons and detail strings: 59154/110/111/59160 for the reader failures, 59153 with "No such file or directory", "Is a directory" and "Not a regular file", and the job closings 59151, 59200 and 59201. `OpenList` on a device should still leave the file closed.